The code no longer matches the formatter's output. In the system-call wrapper file, the line-continuation backslashes of the fault-injection macro are misaligned, and one `linkat` fallback line runs past the column limit. Reformat it with no change in behaviour, so a format check passes and diffs stay clean.

In this file the `KV_FAULT_POINT` macro has its first two lines' backslashes placed at a narrower column than the long `if (int _kv_err = injectedFault(call))` line, so the continuations do not line up. In `linkUnnamedAt`, the `/proc/self/fd` fallback puts the `linkat(AT_FDCWD, ..., AT_SYMLINK_FOLLOW)` test and its `return callError(Call::Link, errno)` on one overlong line. Neither affects behaviour. The point is that running the formatter over the tree leaves these lines unchanged.

I pad the macro's backslashes out to the column of its longest line and move the return onto its own indented line. I keep it as a braceless single statement rather than adding braces, because the same function uses that style elsewhere. The other source and test files probably need the same pass, and any literal tables that must keep their layout should be excluded from formatting. To check, I rebuild, confirm the existing tests still pass, and run the formatter in check mode to confirm it reports no differences.